When one mount along a user's path stops answering, the runtime cannot tell which mount is the stuck one. Work on such paths also uses up the few threads each kind of work may grow to, so a handful of hanging places starves ordinary work. Wanted: find out which mount along a path does not answer, with room for many hanging places at once. Work handed in after shutdown has begun should be recognisable as getting no answer.

Today the Runtime owns per-kind BlockingShares, HangingPlaces, and PlaceLanes. run_on_path stops waiting on calls that hang, but the work goes on holding a thread. Nothing looks at the mounts along a path to see which one is not answering. The growth limits are also tight: folder_check and file_deletion stop at 16 threads and queue at 4. The queue share serves the scheduler's looks at the output folders. With kCallsPerPlace calls allowed on each place, only a few stuck places fill a share. I plan to raise folder_check, file_deletion and queue to 64, so that sixteen places can hang before ordinary work waits for a thread. Threads of abandoned work come on top of that (kMostAbandonedThreads).

For the probing, I don't want to borrow one of the existing shares. A look at a dead mount may itself hang, and it should not take a thread from real work. So I give the Runtime its own BlockingShare: one thread, growing to kMostAbandonedThreads. A MountProbes object built on it is exposed through mount_probes(), and it allows at most one look at a time per mount. Member order matters. probe_share_ has to be declared before mount_probes_, which holds a reference to it. stop() must also stop probe_share_ after the other shares.

I also add an atomic stopping_ flag. stop() sets it first, and callers can check stopping() to see that work handed in now will not be answered, instead of waiting for it. Tests should check three things: stopping() turns true once stop() begins, probe_share_ is stopped on exit, and a second look at the same stuck mount is not started while the first is still pending.